The include layout mixes layers. Low-level helpers such as file access, pauses and the event pump sit under the link directory. Shared state lives under core, and the twips conversion lives under ui/main. Because of this, UI and core code depend on directories that do not match what they actually use. We want each kind of code grouped by its role, so the dependency direction is clear and the parts can be built and reasoned about separately.

Right now this file reaches into link for generic utilities: AppVersion, EventPump, Files, Pause and TranslateForm. It reaches into core/state for CurrentInstrument and CustomSettings, and into ui/main for Twips. None of those are really link-layer, core-logic or widget code. They are base utilities, shared state and translated text. Sitting where they do, they make the UI depend on the serial/USB link directory and on core internals. I'm moving them into base, state and texts. This file only needs its includes updated, with the block kept sorted. Twips leaves the ui/main group and joins base.

The headers themselves have to move to match. Every other includer has to be updated the same way, including the startup code, the scan window and the access tables. The build's include paths probably need a look too. A few core-dependent hooks probably need binding at startup once the lower layers stop including core directly; startup gains a BindCoreOperations call for that. I'd verify it with a clean full build, since any stale path fails to compile.